Opening a file stream with a path that contains an embedded NUL character opens whatever file the text before the NUL names, not the path the caller passed. The open should instead fail with the usual open error, reporting the path as an invalid file name, on both Windows and POSIX. Otherwise a caller can silently end up reading a different file than it asked for.

Both TFileStream constructors take a std::string path and pass it to the OS as a C string. On POSIX, path.c_str() goes to open(), which stops at the first NUL. On Windows, the path goes through WideFromUtf8 and .c_str() into CreateFileW. The std::string can hold embedded NULs, but the system call only sees the prefix. So "a.txt\0b" opens "a.txt", and the caller gets a stream on a file it never named.

The fix is to refuse such paths at the top of each constructor, before any system call. I check path.find('\0') and call the existing RaiseOpenError with "Invalid file name", so callers get the same kind of error they already handle for failed opens. I put the check in the constructors rather than in WideFromUtf8, since that is a general conversion and the POSIX branch does not use it. Other openers in the project that build paths from std::string probably need the same check and still need a look. A test should open a path with an embedded NUL whose prefix names a real file and assert that it raises rather than opening that prefix. It should also confirm that an ordinary path still opens.